The counter that tells how often the engine has put the current frame on the wire goes by a different name in different places. The engine's `SendFrame` action, its accessor and the test harness are moving to `resendCount`, and the transfer engine tests still use the old `sendCount` name. The tests should use the new name so that they build against the renamed harness and read the same as the engine. Every assertion must still check exactly what it checks today. That is 1 for a fresh frame, 2 to 5 for resends, and a cap of five sends.

Right now each `SendFrame` action carries a `sendCount`, and the link harness copies it into a `sendCounts` vector next to the sent bytes. The tests read that vector. `fullReadSendsEveryFrameOnce` checks that every entry is 1. `readReplyDelivery` expects 1 after an accepted reply and 2 after a timeout resend. `aFrameIsSentAtMostFiveTimes` expects the last entry to be 5. `aResendThatIsAnsweredGoesOn` expects the largest entry to be 2. In the engine, `send` sets the counter to 1, and `timerExpired` fails the transfer once it reaches `kMaxSends` and otherwise increments it and resends.

The work is a rename across the engine header, its implementation and the harness: the field, the member, the accessor and the vector all become `resendCount`/`resendCounts`. The meaning stays the same. The header comment still reads "1 for a fresh frame, 2..5 for a resend", and the `>= kMaxSends` check is unchanged. So this test file only has to follow the harness. I could keep a `sendCounts` alias in the harness so the tests don't need touching. I'd rather not, because two names for one vector is the same inconsistency the rename is meant to remove.

In the tests, I switch every use of `h.sendCounts` to `h.resendCounts` and leave every expected value exactly as it is. The `std::all_of` assertion in the full-read test grows past the line limit with the longer name, so I wrap it. That is only layout. I should also grep the rest of the project for `sendCount` in case another test or a UI path reads the accessor; that still needs a look.

There is no new behaviour to pin down. The existing tests are the check: they must still pass with the same numbers. That covers all ones on a clean read, 1 then 2 across a timeout, exactly five identical frames with a final count of 5, and a maximum of 2 when every resend gets answered. If any of these shifted, it would mean the rename had accidentally changed how the counter starts or increments.